The mail sender sets up libcurl by hand: global initialisation, handle lifetime, time-outs, TLS verification and an extra CA file, the abort hook, and turning curl result codes into error types. Other curl users in the project, such as the web test client and the helper connection to the service, repeat much of this setup in their own ways, so their behaviour drifts apart. I want the mail sender to rely on one shared curl transfer facility for that plumbing. Errors users see must stay the same: unreadable CA files, connection failures, server replies and aborts.

Today SendMessage does all the curl work itself. It calls InitCurlOnce, wraps the easy handle and the recipient slist in unique_ptrs with custom deleters, and keeps an error buffer on the stack. It installs OnProgress so the atomic m_Abort can end the transfer, but only when m_Abort is non-null. For TLS, SetAccountOptions requires TLS 1.2 or later, turns on peer and host verification, and, when the account names a CA file, adds that file to the OpenSSL store through AddTrustedCAs. If that load fails, the failure is signalled with a flag carried in TTransfer. Afterwards IsConnectionError sorts raw CURLcode values into meConnection or meGenericError.

Almost none of this is specific to SMTP. The web test client and the remote actors connection each repeat their own version of global init, handle cleanup, NOSIGNAL and time-outs, and the remote actors connection also its own abort handling. I would rather have one transfer object that owns the handle, the error buffer, the TLS policy and the abort flag, and reports a small failure category alongside the raw code and a message. I could make this file's helpers reusable, but they are tied to its TTransfer struct and to OpenSSL types. A class in net/ that each caller constructs gives every user the same defaults. The SMTP-specific parts stay here: the read callback, the debug callback that captures the first 4xx/5xx reply, MAIL_FROM, MAIL_RCPT, INFILESIZE, CURLOPT_PROTOCOLS_STR, USE_SSL. They still go through Handle().

The mapping needs care. The old timeout setup was a connect time-out plus a low-speed limit of 1 byte per second for `timeout` seconds, with no total limit. I'll express that as SetTimeouts({timeout * 1000, 0, timeout}). I read the fields as connect time-out in milliseconds, total time-out with zero meaning none, and stall time in seconds, and I need to confirm the wrapper reads them that way. The old behaviour had a rule for the abort flag: the progress callback was installed only when m_Abort was set. SetAbortFlag will now be called unconditionally, so the wrapper must accept a null pointer. TLS moves to SetTlsPolicy with just the CA file. I need to confirm the wrapper's default still requires TLS 1.2 and verifies peer and host, because this file will no longer say so.

Error reporting keeps its order. A parsed SMTP reply still wins, and produces ESmtpReplyError along with the enhanced code. Next comes an unreadable CA file, now detected as kCAFileUnreadable rather than through the local flag. The message now comes from error.m_Message instead of being built here, so the wrapper should put the path in it, as "Unable to read the CA file …" did. Everything else keeps "ECurlError(n)" with the raw code and the curl message. IsConnectionError now switches over categories. CURLE_USE_SSL_FAILED, CURLE_WEIRD_SERVER_REPLY, CURLE_SSL_CERTPROBLEM and CURLE_PEER_FAILED_VERIFICATION used to count as connection errors. Whether they still do depends on how the wrapper maps them into kTls or kConnectionBroken, and that needs checking. Otherwise a server without STARTTLS would start reporting meGenericError.

The recipient list is still a raw slist. I'll keep it as a unique_ptr with curl_slist_free_all as a function-pointer deleter, rather than keeping the old alias type. The OpenSSL, memory and curl headers leave this file. Curl types still arrive through the new header. Since curl init no longer happens here, the "Could not create the SMTP client" path goes away. The wrapper has to decide how it reports a failed easy_init.

Tests against the local SMTP server, which now lives under tests support so other suites can share it, should pin several cases. A successful send. A 5xx reply giving meSMTP with the reply text and enhanced code. A missing CA file giving meConnection, ETLSError and a message naming the file. An unreachable port giving meConnection. A server that stalls past the time-out failing as a connection error. Setting the abort flag ending a send early. A plain server without STARTTLS failing as meConnection.